The editor control carries every backup and preset-file operation directly on its own public surface: exporting a backup, importing a bulk file or an in-memory bulk image, and saving or loading a preset file. That class is already large, and these file-facing operations are mixed in with gesture handling, pages and selection. This makes both the class and the tests that drive these operations harder to read. The wanted outcome is to reach backups and preset files through one dedicated part of the editor, the way pages and preset selection are already reached. Behaviour must stay exactly the same.

Today `ZorelControl` declares `StartExport`, `ImportBulkFile`, `ImportBulkBytes`, `SavePresetFile` and `LoadPresetFile` as public members. It also declares a private helper, `ApplyLoadedPresetFile`, that applies the values, names and IRs of an accepted preset file. Tests call these straight on the editor, as `ed().StartExport()` or `h.Editor().ImportBulkFile()`. The class already splits other concerns into owned parts: `EditSession mEdits`, `EditorPages mPages` and `PresetSelector mSelection`. Each is built with `{*this}`, is a friend, and is exposed through an accessor such as `Selection()`. The file operations are the obvious remaining group that has not been split out.

I plan to follow that same pattern. I'll add a `FileOperations` part, own it as `mFiles{*this}`, make it a friend, and expose it as `Files()`. Then the five operations and `ApplyLoadedPresetFile` can move into it. I could have kept thin forwarding methods on the editor so callers stay untouched. That would leave the wide surface in place, though, and the point is to shrink it, so callers move to `Files()`. A free-function grouping would not fit either. The operations need private editor state: the import arming, snapshot preparation and the operation results in the state. Friendship is how the sibling parts already get that access.

Some members stay on the editor for now. `ArmImport`, `StepSnapshotPrep` and the WAV import for IR 7 and 8 remain, because the import machinery is shared with snapshots and the WAV path. `FileOperations` will reach them through the friend declaration. I should check that the declaration order works. `mFiles` is declared after `mSelection`, so if `FileOperations` touches other parts while it is being built, they must already exist. A constructor that only stores the reference is fine.

Other places have to change along with this. The header needs to include `editor/FileOperations.h`. The UI binding helper resolves a control's operation through overloaded `Part(ZorelControl&, T*)` functions, so it needs a `FileOperations` overload that returns `editor.Files()`. Otherwise any button bound to export, import or preset save/load would stop compiling. Every test that drives these operations must switch to `ed().Files()...`. That covers the transfer tests, the backup-result tests, the snapshot tests, the surface-seam refusal test and the preset-file load test.

There are edge cases to keep in mind. The confirmation path, where a Cancel answer returns false before any file prompt, still has to happen inside the moved `ImportBulkFile`. The refusal of a file that cannot be split cleanly must still return false and send nothing. Export failure to a folder that does not exist must still set `mExportResult` to failed with `kMsgBackupNotWritten`. A silent pedal must leave export failed and not running. These depend on the moved code still writing the same result fields in the editor's state, which should hold as long as it writes through the editor reference.

Since this is a pure move, the existing tests are the right pin. Export followed by import should restore presets equal to the original. A tampered restore should be named in a message. One preset and one IR should go out as written, tick by tick. Import should need confirmation. The export result should go through running, then succeeded, then failed. A restore cut short by a gone pedal should end failed. Snapshot verification messages should still appear. A preset-file load should end stored or failed and never halfway. If all of these pass unchanged except for the call path, the split is faithful.